When a document cannot be locked against other running copies of the program, the lock tells its caller only a bare outcome: taken, held, or unchecked. Nobody can say in words why. The user should learn that the file is open in another copy. When nothing can be known, they should also learn why: the path is a named pipe, a folder, a device, or does not exist. Each message should show the path the way the user would read it. Non-ASCII names and hard links must work, and the tests should pin the exact wording.

Today `OpenFileLock::Take` takes a `QString` and returns only a `Result`. `IsOn` and `HeldHere` also take `QString`. The tests build every file path by gluing strings onto `TestEnv::NewTempDir()`. They pass each one handed to `::link`, `::mkfifo` or `::mknod` through `QFile::encodeName` before the call. A caller that gets `Held` or `Unchecked` has nothing to show the user except the enum value. To explain, it would have to probe the path again itself, and that can disagree with what the lock actually saw.

I want `Take` to hand back a small result that carries both the outcome and a `Failure`. Held means "<path> is open in another copy of the program". Unchecked gets the headline "Whether <path> is open in another copy of the program cannot be told", and the cause sits beside it. I considered two other shapes. One is an out-parameter. The other is a separate "last error" accessor on the lock. Both would let the outcome and its explanation drift apart, and the accessor would turn into stale state after a `Release`. A struct with an `operator==` against `Result` keeps existing checks like `EXPECT_EQ(lock.Take(p), Result::Held)` compiling. Callers that want the words read `failure` directly.

At the same time the lock moves to `SystemPath`, like the surrounding file functions. `PathExists`, `IsFileAt`, `FactsAt`, `MakeFolderPath`, `ScratchFolder::FilePath` and `RemoveTree` now take or return it. `CanonicalPathOf` gives way to `SystemPath::Canonical`. The header then includes `Failure.h` and `SystemPath.h` instead of `QString`. For the message, the path is taken from `Shown()`, not raw bytes, so what the user reads matches how the path is displayed elsewhere. `DocumentLock` and any other callers of `Take`, `IsOn` and `HeldHere` need a look so they pass `SystemPath` and use the new result. In `SameDocument`, which now compares canonical `SystemPath`s, the logic stays the same.

For edge cases, the first test links a plain name to one in other scripts, "試 Жü.qvf". The lock must meet itself under either name, and the native bytes for `::link` must come from `c_str()` rather than a re-encoding by hand. Moving the lock keeps it held, and releasing lets the next taker in. The unchecked cases are a FIFO, the folder itself, a missing file, and a character device. The device needs root to plant, so that case is skipped when `mknod` fails. Each kind gets its own cause: "it is a named pipe", "it is a folder", "it does not exist", "it is a device". The lock has to tell these apart from what it learned while opening.

The tests convert to `SystemPath`. They use `Join` rather than string concatenation, `c_str()` for the system calls, and `StdString()` for `SCOPED_TRACE`. The path list becomes a small table of path and expected cause, so one loop checks each kind.

The tests should pin several things. The held message must match exactly, built from `file.Shown()`. The unchecked headline must be the same for every kind, with the path substituted via `Shown()`. `Cause()` must equal the specific reason. `Held()` must stay false after a held or unchecked attempt. `IsOn` must be false for a missing path.